When someone picks a description from the suggestion list in the entry window, only the description text is filled in. The kind and direction stay whatever they were before. The pick should bring along the kind and direction of the latest entry with that description, so repeated entries need less retyping and fewer mistakes. Moving through undo and redo steps should also not leave a grid entry still counted as taken.

Right now setUpUndoAndSuggestions builds the SuggestionList on account_name with a callback that supplies the candidate texts, and nothing happens after a candidate is chosen. I plan to connect the list's taken signal through ui::connectGuarded and forward the chosen text to descriptionTaken. That handler is where the kind and direction get looked up, probably through EntryStore::latestWithDescription. I'm using the list's own signal and not watching textChanged on account_name, because that signal fires only when the person actually takes a suggestion. Ordinary typing or setting the field in code won't set it off, and gridClicked's setText is one such case. The guarded connect is probably there so that an exception thrown inside the handler can't escape the signal.

A second point: gridClicked now stores the filled-in entry in m_taken, and that state is what makes Enter ask whether to change the entry or add a new one. showStep already clears m_typedFields when undo or redo replaces the fields. It should reset m_taken at the same point, otherwise a stale taken entry would get compared against fields that undo or redo just replaced. A test should pin down three things. Taking a suggestion sets the kind and direction from the latest entry with that description. A description that has no entry leaves them alone. After an undo, Enter does not offer to change the earlier grid entry.